The mail message header also holds the connection-side reader: an adapter that turns the socket's receive buffer into body-reader lines, and the client class that reads header blocks and bodies. Because of this, anything that only needs to hold, inspect or build a message pulls in the whole transport. This includes header parsing, address lists and dates, and their tests. The message type should stand on its own as plain mail data, with the networking layered on top of it. The message's behaviour and the client's documented contract must stay as they are.

Today the message header includes net/Wire.h. It defines ConnectionLines, a mime::LineSource that forwards ReadLine to a TWireSocket. It also declares MaxHeaderBlockBytes (4 MiB) and TWireMessageClient, which derives from TWireClient. That class carries ReceiveHeader, ReceiveHeaderLines, ReceiveBody, SendBody and the protected receiveHeaderBlock. TWireMessage itself needs none of that. It has Headers, Text, the parts and attachment lists, and Clear, and it depends only on mail headers. The coupling flows the wrong way: the data model knows the transport. That is why the header tests construct clients over a MemoryStream.

The header-block reading tests are the clearest sign. They sit beside pure header tests for unfolding, lookups and dates, yet they exercise the socket. The coder has the same coupling. TWireCoder forward-declares TWireSocket and has an EncodeFile overload that writes to a socket with progress reporting. I want mail/ to hold only data and encoding, and the transport to own connection reading and writing. So I move the client, the line adapter and the size bound into a transport header, net/WireMessageClient.h. I also rewrite the message header's comment to point there. The other option, forward-declaring TWireSocket and keeping the client declared here, would still leave mail/ describing network behaviour, so I reject it.

Other changes follow from this. The coder's private encodeFileTo becomes the public EncodeFileWith, so the transport can build its own connection-targeted encoder. Its comment should say the transport sends to a connection through EncodeFileToConnection. The socket overload of EncodeFile disappears from the coder. Callers that used TWireMessageClient, ConnectionLines or the socket overload probably need their includes and calls updated; I still need to look at the POP3 client and SendBody's attachment encoding. The three header-block tests leave this file, and the fuzz MemoryStream include goes with them.

Those tests should move to the transport side unchanged. They cover ReceiveHeader across piece sizes 1, 2, 5 and 4096, and Title replacing Subject only when non-empty. They also cover a cut connection leaving the raw lines read so far and throwing EWireConnClosedGraceful. A block past MaxHeaderBlockBytes must throw "Header block too large." and disconnect. What remains here should compile without any net header, which shows the message type no longer needs the transport.